There is no way to see what a picture will become before it is sent to the printer. Users want a `printset preview` command that writes the resulting dots to a PNG file and sends nothing. It should take the same fit, dither, level and invert options as the picture actions, so they can tune the logo first.

Today the header exposes only `ParseActionCommand(words, error)`, which looks up the action named by the first word in the table. `Usage` and `ParameterLine` live in an anonymous namespace in the implementation file, so they can serve only the table's own help. A preview command is not a table row. Still, I want its values checked exactly as the store's are, and its help to list the same options. So I am declaring an overload that takes the `Action` directly, and I am moving `Usage` and `ParameterLine` out into the namespace so the preview code can build the value lines of its help text from `ParameterLine`. Copying the parsing logic would let the two drift apart.

The preview needs `--out FILE.png`, which must never be taken by position. That calls for `optionOnly` on `Parameter`. `ParseValues` must skip such parameters when consuming positional words, and must leave them unset when they have no default. `Usage` should print them as `[--name PLACEHOLDER]`, with the placeholder drawn from the unit. Tests should pin down that a stray positional word never fills `out`, that a missing `--out` is reported, and what the usage string looks like.